Copying notes reads every source's records and file sizes on the calling thread before any work moves to a worker, and none of it can be stopped. A large copy should be planned and prepared entirely off the caller's thread, and the user should be able to cancel it.

Today this class offers copyPreparation, a member that runs outside a transaction on the caller's thread. It asks the manager for a RealmManager::CopyPreparation, which reads the sources and their sizes right there. Only the prepare step, the sealing and writing of the files, runs on another thread. With many sources, that first read holds up the caller, and there is no way to stop it. RealmManager now splits the work into planning and prepare, and both touch nothing of the manager. Planning opens a read-only connection of its own and returns a CopyPlan whose status is Planned, Unreadable or Stopped.

I am replacing the member with a static detachedCopyPlanning. A member would tie the work to this instance and its connection. The static form takes only what a worker needs: the reader DatabaseConfiguration (hence the new include), the side-file journal, the blob password, the sources and the target folder. The callers still need a look, since they now hand planning to a worker and read the files out of prepare's result. Tests should pin down these points. Planning returns Stopped when asked to stop before it begins. It returns Unreadable when a read fails. Sources already in the target are left out. copyNotes leaves a source changed meanwhile as UncopiedNote::changed.